Loading a study still depends on global counts and word sizes, and a listed genotype file that cannot be opened ends the whole run on the spot. That makes the loader hard to call from anywhere but the main driver, and hard to test. I want each reader to fill a store it is explicitly handed. An unopenable file should become a failure that returns to the caller, reported once, with no process exit. Guessing a file's format should quietly say "not this format" when the file cannot be opened, and leave the reporting to the real read.

Today the VCF reader opens files in two places through a helper, open_stream. It goes through open_data_file, the shared opener whose contract is never to block and to end the run when the file cannot be opened. starts_as_vcf uses it only to sniff the format, and so does the PLINK side's starts_as_bed. The loading pass, load_vcf, writes bits through slot(s, g).pctrl and .pcase and sizes its class interleaving with LengthLongType. Those are global layout facts, and the text loader likewise leans on n, nlongintcase and mask1. The entry point, inputData, documents that an unopenable genotype file exits with status 1 at once.

The need is to make loading a function that returns instead of exiting, and that works on a store it is given. I am changing open_data_file so it reports and returns null rather than ending the run. Once that holds, every caller has to check for null. In open_stream that means bailing out before is_regular or dup touch a null FILE*. In the PLINK reader it means guarding read_fileset and load_fileset, whose bed handle previously could not be null.

Probing is the subtle part. If starts_as_vcf keeps calling the reporting opener, a missing file gets its message printed while we are merely guessing its type. Then the real read reports it again, or a different reader's probe does. So I am giving open_stream a say_unopened flag, defaulting to true. With the flag off it opens through the shared non-blocking opener, which reports nothing. starts_as_vcf passes false and just answers "not VCF". starts_as_bed does the same directly. I considered splitting open_stream into two functions. But the regular-file check and the dup/hdopen handover would be duplicated, and a default argument keeps read_vcf's call unchanged. The local is_regular copies in each reader go away in favour of one shared in the text-file helpers, which is why that header is now included here.

For the store, load_vcf gains a const genotype_store& parameter, and its slot lookups become slot(store, s, g) with .ctrls and .cases in place of the old pctrl and pcase. The header declaration changes to match and includes the store's header. The word width used to interleave cases and controls into the order vector becomes kWordBits, a named constant rather than the old global-sounding LengthLongType. The arithmetic is the same: words is members.size() divided by the word width, rounded up, and placement index i is w * width + bit, kept only while i < members.size(). The short-block handling, repeating the last SNP when a block has fewer than kLanes, does not change.

Callers of load_vcf and load_fileset, the driver that replaces inputData, must pass the store and propagate the outcome. The driver now distinguishes loaded, refused and unopened, so an unopened file yields a status rather than an exit. That dispatch code still needs a careful look to ensure no path still assumes the opener never returns null.

Tests should pin down several behaviours. A listed path that does not exist makes loading fail with a single "cannot be opened" report and a non-zero status, and the process does not exit mid-load. Format probing of a missing or non-regular path returns false without printing anything. A VCF and a PLINK fileset that load correctly today produce identical store bits afterward, including sample counts that are not a multiple of the word width, where the last word is partial.